When an update replaces files under the install root, a symbolic link or junction below the root can send the write somewhere outside it. This can be a link planted beforehand, or a folder swapped for a link while the update runs. A replaced file also keeps its setuid, setgid and sticky bits. Updates must never create or change anything outside the install root, and they must refuse such an entry with the usual write-failed message. A replaced file should keep its ordinary permission bits only. Reaching the root itself through a link must keep working.

Today the POSIX test only checks that a replaced file keeps its permissions: a 0750 tool.sh stays 0750 after an update, compared through fs::perms::all. The engine copies the old mode onto the new file, and nothing checks whether that mode carries set-id bits. Nothing checks either whether the path it writes to stays under the root once links are followed. A relative target like "plugins\x.dll" is joined to the root and written, so if plugins is a link to another folder, the staged file, the backup and the final rename all land there. A file-level link such as "tool" pointing at an outside program would be replaced through the link, and the old mode, setuid included, copied onto the new content.

I want two behaviours. First, a replaced file keeps its rwx bits but loses setuid, setgid and sticky. I'll pin that with a table of modes set through ::chmod, because fs::permissions is awkward for the high bits: 0750 and 0644 stay, 04755 becomes 0755, 02775 becomes 0775, 07777 becomes 0777. The comparison uses the whole mode cast to mode_t, so a leftover high bit fails the test. Second, every folder between the root and the target, and the target itself if it exists, must be a real entry and not a link. The root itself may be reached through a link, so the check starts after the root and does not cover the root's own path.

Checking once before staging is not enough, because a folder can be swapped for a link between staging and the final rename. The check has to run again at the point of replacement, and the entry has to fail there too. If it fails, the update rolls back and the staged file is not moved into the redirected folder. The Windows side needs the same guarantee. There, reparse-point attributes cover junctions and Windows links, and under Wine a Unix link to a file looks like a plain file, so resolving the final path is needed as well. That work sits in the Win32 code and its own test, and the journal's replace bookkeeping probably needs a look to fit a refusal that comes late.

The edge cases are a link to a folder directly under the root, a link deeper down ("sub\deep"), the same path written with a "." component ("sub\.\deep") so that path normalisation cannot hide the link, and a file link at the top ("tool"). A plain "sub\x.dll" next to them must still succeed. I'll run each case twice, once with the root set directly and once through a "root-link" symlink, and put a harmless "new.txt" before the bad entry so the whole apply is shown to fail.

Each refused case should produce the IDS_WRITE_FAILED line naming the target, right after its Extracting line with no progress line in between, which shows the refusal comes before staging. The outside tree must be byte-identical to its snapshot, and the root must be identical once new.txt and sub/x.dll are removed. At the end, the outside file must still have its setuid bit, which shows it was never rewritten.

For the late swap, I'll subclass RecordingSink and hook the status line "Extraction du fichier : last.txt". At that point sub/x.dll is already staged. The hook renames sub away, links sub to outside, and copies the staged files into outside so the engine would find them there. ApplyPackage must return false, the last line must be the write failure for "sub\x.dll", and outside/x.dll must not exist.